Two list-control behaviours need to change. First, the status bar's minimum width for panel 1 is a fixed, class-wide value, so callers cannot choose how much room panel 1 keeps in a narrow window. Each status bar should take its own minimum when it is created. Second, the progress bar refuses a new maximum that is below the value it currently shows. Lowering the maximum should succeed, and the shown value should drop to match the new maximum.

Right now `Win32StatusBar::ApplyParts` sets panel 1's right edge to `std::max(kMinPanel1Width, width - panel2Width_)`, and `kMinPanel1Width` is the shared constant on `StatusBar`. I'll pass the minimum into the constructor and store it in `minPanel1Width_`, declared after `window_`, and use that in `ApplyParts`. The header constructor changes with it, and every caller that builds a `Win32StatusBar` needs a look so it can supply a value. The contract test can no longer refer to the constant. It should instead check that `Panel2Left()` is at least 96 after resizing to 300, which implies the test fixture probably builds the bar with 96.

`Win32ProgressBar::SetMax` currently calls `listrules::CheckProgressMax(max, Value())` and so rejects any max below the current value. With `PBM_SETRANGE32` the control itself moves its position back into the new range, so rejecting that case isn't needed. I'll call `CheckProgressMax(max)` with only the max. That rule function needs a one-argument form, and it must still reject 0. The test should pin three things: `SetMax(0)` still fails, `SetMax(39)` with value 40 now succeeds, and `Value()` then reads 39.